A file pane can only talk to a full document object, so its focus and copy behaviour cannot be exercised or reused without one. We need gaining and losing focus to reach the pane's owner, and copying the selection to the opposite pane to go through that owner. This should work with any lightweight owner, including one in tests.

Right now NFileBrowser stores its owner as a plain NDocument pointer. SetDelegate, Delegate and SetupBrowser are all typed that way. Anything the pane does through its owner therefore drags in the whole document. I want the pane to handle focus and copying itself. BecomeFirstResponder stops the edit timer and, only for kPaneRemote or kPaneLocal, tells the delegate it became first responder and asks it to set the stop button; it returns true. ResignFirstResponder notifies the delegate and stops the edit timer. CopySelectedItems forwards to the delegate's UpDownCopy. Every call checks for a null delegate.

I retype the pointer to a small NFileBrowserDelegate interface whose methods do nothing by default. NDocument inherits it and overrides WC, SetStopButton and MainThreadResponseHandler, so existing callers keep working. I prefer this to passing callbacks or keeping NDocument, because tests can supply a counting delegate. The header includes the new interface. The test should check the call order for remote and local panes. For kind 3 it should check that no become or stop calls happen, while resign and copy still do. It should also show that a do-nothing delegate or a null one causes no trouble.